The report, its kinship tables, the HTML page and the chart JSON are always produced in Simplified Chinese, even for users who read Traditional. We want a Traditional report in which every program text (labels, formats, computed values, table rows) appears in its reviewed Traditional form. The user's own input must stay exactly as typed: the name, and a birthplace that is not one of the known places. Places typed in Traditional should also be recognised.

Right now LayoutRenderer::Put and PutFormat pass text straight to the sink, and AppendKinshipTables writes its fixed rows unchanged. So every report comes out in Simplified. My plan is to pass a Script into the constructor, store it as script_, and convert program texts with InScript when the script is not Simplified. One tempting shortcut is to convert the finished report text in a single pass. That would also rewrite the user's name, and it would change a birthplace that only looks like it contains Simplified characters. So the conversion has to know where each text came from. I am marking typed text with a UserText wrapper on FormatArg. IsProgramText leaves numbers and user text unconverted. PutFormat converts the format and the program arguments separately. It keeps the converted Text objects in a reserved vector so the TextViews handed to AppendFormat stay valid, and for that AppendFormat needs a span overload. PutUserText covers typed text that is written outside a format.

The birthplace case needs IsPlaceLabel, and FindPlace must fall back to the SimplifiedOf form so that Traditional input still matches. The Script also has to reach AppendKinshipTables, HtmlPage (for the zh-TW lang attribute and font choice) and ChartJson. All of them default to Simplified so existing callers keep working. Tests should pin several things: a Traditional name is kept as typed in a Traditional report; the labels come out converted; a Simplified report is byte-identical to today's output; and a Traditional place name resolves to its place.